pairscan refuses to overwrite a log file only when it plainly is the input. That misses cases where the log or standard output is a block device, backs a loop-style device the input reads, or is the input itself. The tool should refuse these too, with clear messages, and the tests should expect them.

This file is a test helper namespace, expect, that builds the exact refusal strings pairscan prints. Today it has log_refusal for the log-is-the-input case, which ends with "; not overwriting it". The guard is gaining more refusals. One covers a log file that is the backing file of a device. One covers a log file that is itself a block device. One covers a device whose underlying storage cannot be seen, checked from the log side and from the standard-output side. The last covers an input that is the same file as standard output. The tests need matching expected text for each, or they would hard-code strings in every case.

I'm adding one inline function per message: backs, block, unseen_log, unseen_out and reads. Each copies the "pairscan: " prefix and the trailing newline that log_refusal already uses. The log cases end with "not overwriting it" and the input cases with "not reading it", so the wording tells which side gave way. The guard code itself still needs to print these strings byte for byte. Tests should compare the whole stderr against these helpers, so that any drift in quoting or punctuation fails.